Two things go wrong when we decide whether a form answer only says "left empty". German forms often offer "keine Angabe" (roughly "no statement") as a real choice, for example as a salutation, but we treat it, and close variants like "ohne Angabe" or "k. A.", as a missing answer and so lose what the person picked. Chinese and Japanese tools, in turn, wrap their empty-field text in full-width brackets, as in "（未入力）", and these are not recognised as empty. Both should be handled correctly so that real choices are kept and placeholders are dropped.

The table of phrases that mean an answer is missing already leaves out "none", "no" and "unknown" because a person may pick them. The German part still has "keine angabe", "keine angaben", "ohne angabe" and the abbreviations "k. a" and "k.a". Those belong in the same category as "none": on many German forms "keine Angabe" is a listed option, a salutation among them, so I take all five out. I keep the phrases that can only describe a field nobody filled in, such as "nicht angegeben", "nicht ausgefüllt" and "keine antwort". I also extend the header comment with this reason so nobody adds them back later. The example in the comment on `withoutMarks` mentions "-- keine Angabe --", so I change it to "-- nicht angegeben --".

`withoutMarks` trims single bytes that pass `isMark` from both ends, once. That probably cannot handle the three-byte UTF-8 full-width brackets "（" "）" "【" "】", so "（未入力）" never reduces to a phrase that is in the table. I add these brackets as fixed byte sequences and trim them in a loop together with the ASCII marks. The loop repeats as long as a bracket was removed, so mixed wrappings like "-（未入力）-" or nested ones also come down to the bare words. Opening and closing brackets are checked on their own, so a mismatched pair gets trimmed too, which I accept. The loop ends when nothing more can be removed or the text is empty. I still need to check that the CJK placeholder phrases themselves are in the table.

Tests should check that "keine Angabe" and "k. A." now survive as answers. They should check that "nicht angegeben" inside dashes still counts as empty. They should also check that full-width wrapped placeholders, alone and mixed with ASCII marks, reduce correctly.